The per-line vertical offsets in `TextOrigin` live in a long switch that repeats its fallback value. I want a compact way to map each dialog row line to its 96-DPI top. It should be easier to read and extend, and the text positions must not change.

Right now `TextOrigin` starts `y` at 5 and then switches on `RowLine`. Name gives 5, Issuer 25, Serial 40 and Validity 55. Any other value keeps 5. The result is then scaled with `ScaleForDpi` along with an x of 80. Most of that is boilerplate around four numbers. I'll replace it with a static constexpr array indexed by the enum's underlying value. This only works if Name, Issuer, Serial and Validity are 0 through 3 in that order. I still need to check the `RowLine` definition for that, and the array gets a comment tying its order to the enum.

To keep the old fallback, I bounds-check the index against `std::size`, which needs `<iterator>`. Anything out of range uses the first entry, 5, which matches the old initial value. A negative value cast to `size_t` wraps to a large number, so it also takes the fallback. A test should check each `RowLine` at a couple of DPIs for the expected scaled y and the fixed scaled x. It should also cast an out-of-range integer to `RowLine` and expect y of 5 scaled.